The validation statistics table covers only the layer temperature rise and the layer depth. It has nothing for the interface height, even though several series measure that height directly. The NBS furniture-room tests are also left out of the statistics entirely and are only compared one by one. I want interface-height bias and spread for each model variant under both χ rules. I also want the two furniture tests to get their own statistics, kept apart from the other series, so that readers can see how the model does on height and on those fires.

Right now kValidationStatistics holds one row per model, quantity and χ rule. The quantities are "layer_temperature_rise" and "layer_depth", plus the plume variants. The validation case that produces these numbers has a Quantity enum with TemperatureRise, Depth, VentMassFlow and InterfaceTime, and nothing for height. The furniture section says outright that its two tests are not in the statistics. So I need to regenerate the table and add interface_height rows for VORLA-XW, for the fire-position variant and for the Heskestad plume variant, each under "estimate" and "0.6". I also need a separate "VORLA-XW furniture room" model that carries the temperature rise and the interface height for its 2 tests. The Quantity comment in the struct should admit that more quantities now exist.

For the height's σ̃_E, the peer source states one only for the depth. I could reuse the depth's relative value unchanged, but with a known ceiling the two quantities share the same absolute error. The height's relative spread is therefore the depth's scaled by d/z, averaged over each series' measured tests. That explains why the σ̃_E entries in these rows differ from the depth ones.

The furniture rows need their own definitions. The burning window is the span where the measured rate is at least a tenth of its peak. The compared values are the peak rise within that window and the lowest mean of strings A and B. The furniture interface bias of about 5 looks poor, and I carry it through as measured; I don't tune it. A test should pin these rows exactly against a fresh validation run.